Updating timestamps on a long list of ticked entries does more work per entry than it needs to. Every file's path is looked up twice before it is written, even when the list already knows it is a regular file. A display name and a full outcome are also kept for every entry, though the report after the update names only the ones that failed or lost a stamp. Large updates should run faster and hold less, while the report and "Undo last update" behave exactly as before.

Today `PutFileDates` just forwards the stamps to `platform::writeFileTimes`, which knows nothing about the entry. On POSIX the writer stats the path, refuses directories, non-regular objects and files with no write bit, and only then opens it. So every regular file costs two path lookups. The rule for which entries the report names lives in `stampsLeftOut` as a private lambda. A caller therefore cannot tell in advance which outcomes matter, and it keeps them all, each with a name it has built.

I will give `PutFileDates` a `seenAsFile` flag, defaulting to false in the header, and pass it through to the writer. I will not drop the stat outright. Opening a device can have effects of its own, so the writer should open first only when the list saw a regular file. In that case it judges the open descriptor with `fstat`. A FIFO or terminal that has since taken the path is covered by O_NONBLOCK and O_NOCTTY. When that open fails, the writer should still stat the path to give the right reason, such as read-only or directory. The Windows writer ignores the flag. Undo can pass true, because every entry it kept was a regular file.

I will hoist the lambda into a `leftOut` helper and add `reported()`: the outcome is not written, or its created, accessed or modified stamp is NotKept or CannotSet. The caller then keeps only the entries that will be named and passes the ticked count separately. `reported` has to agree exactly with what `notWrittenReport` names, so that is worth a look. Tests should check that `reported` is false for a fully written outcome and true for a failure or a left-out stamp. With `seenAsFile` true, a read-only file should still fail as ReadOnly and a directory as Directory.